The static VLAN dialog still builds its Refresh, Set, Add, Delete and Close buttons by hand and wires each one with a separate connect call. Sibling dialogs in the VLAN and spanning-tree family are moving to one shared way of declaring a button row. In that style a button's label, object name and click action sit together in one place. This dialog should follow the same pattern. The object names (BT_Get, BT_Set, BT_Add, BT_Delete, BT_Close) and the click behaviour must not change.

Right now the constructor creates five buttons with MakeDialogButton, builds a ButtonBar, adds the samples counter for vlanList, and then places each button into the bar in a loop. Much further down, after the list-selection hookup, five connect calls tie the buttons to refreshClicked, setClicked, addClicked, deleteClicked and QDialog::reject. The label and the handler for each button sit far apart, and this dialog no longer matches its siblings. The spanning-tree and VLAN port/basic dialogs, and the port capability dialog, declare their buttons through the bar itself.

The ButtonBar already provides an add method that takes a label, a Name and a callback, plus a close method for the dismiss button. I'll use add for the four action buttons, with lambdas that call the existing slots, and close with Name{"BT_Close"} for the last one. Then the separate connect block can go. I'll keep the samplesCounter call before the buttons, as it is now, so the counter's spot in the layout doesn't move. I should still check that add and close return the QPushButton* this dialog keeps in its members, because ButtonsAfterRefresh and the handlers probably enable and disable those pointers. I also need to check that close leads to reject, or something equal to it, since the old wiring used QDialog::reject.

Edge cases: each button must be wired exactly once. If a leftover connect stays behind, handlers such as addClicked would fire twice. The order in which buttons are created decides their order in the row, so Refresh, Set, Add, Delete, then Close has to stay the same. A test should find each button by object name and check its label. It should check that a click calls the right handler only once, and that Close dismisses the dialog with a rejected result.